Tests that need the download stall detector to give up sooner must today change a process-wide limit through a setter only meant for testing. They also have to remember to reset it in teardown, or the shortened value leaks into later tests. A test should instead be able to shorten such time limits through the same replaceable machine environment it already uses for faults, processes, drives and prompt answers. The change should be scoped to that test's environment.

Right now the no-progress limit lives in a global atomic, g_dwNoProgressLimit. SetNoProgressLimitForTesting overwrites it, with 0 meaning restore kNoProgressLimit. HostileServerTest and EngineFaultTest set it to 2000 in SetUp and reset it in TearDown. A test that fails to reset it changes every later watch in the process. The CEnv interface already exists precisely so tests can swap out what the updater sees of the machine. So I give it one more question: TimeLimit(name, dwDefault). The code that owns the limit names it and supplies its own default. The real machine returns the default, and CEnvWrapper forwards to its target. Keying by string lets other limits join later without touching the interface again, which is better than adding one virtual per limit.

In the stall code, NoProgressLimit asks CurrentEnv using kNoProgressLimitName. CStallWatch reads the limit once at construction, so one watch keeps a consistent value. The setter and the global go away. CTestEnv gets a timeLimits map, and names that are absent fall through to the wrapped environment. The two test fixtures hold a CTestEnv member and set the map entry. They no longer need the TearDown reset, since the environment's lifetime bounds it. A test should check that a shortened limit yields the "no progress for … s" give-up and that other names keep their defaults.